When a recovery update is started from the update window, the window is given only the path of the saved settings. It reads them itself and, if they cannot be read, quietly falls back to the factory settings. The update logic never learns which saved record the recovery is meant to close, or whether the ECU on the line has already been confirmed as the one that record belongs to. A recovery should carry that whole picture into the update.

Today the FrmUpdate constructor takes a percorsoCopie string. When recupero is set and the path is non-empty, it calls LeggiCopie itself and hands the result to Logica.ImpostaCopieRecupero only if the read succeeds. A failed read therefore just leaves the factory settings in place, and nothing records that the file was unreadable. MostraFrmUpdate passes the same string through. The update logic now needs more than a path: the settings file, the record to close, and whether the ECU's identity is already established. I am bundling those into a PianoRecupero and handing it to AggiornamentoFirmware::ImpostaPiano. That method does the reading itself, and it can keep an unreadable file distinct from "factory settings". Adding more loose parameters would scatter that state across the window and the bench double alike.

So the constructor, MostraFrmUpdate and their header declarations take a const PianoRecupero& defaulting to {}. The window only forwards the plan when recupero is set and no longer calls LeggiCopie. The test bench's EseguiAggiornamento override mirrors this. Tests should pin down that a recovery passes its plan through intact, that a non-recovery ignores it, and that nothing is written into an ECU when the plan's record doesn't fit.